The Merrowick dialog tests never open the About box from the system menu. Nothing checks its title and version text, that its 确定 button closes it, or that pressing Enter on the main dialog still ends the program like Close. These are visible, localized behaviours and can break silently. A test should cover them. The picture test that grabs the dialog after a send should also report the log rows it saw, so a mismatched screenshot is easier to diagnose.

The main dialog handles WM_SYSCOMMAND for the About entry it adds to the system menu. Windows ignores the low four bits of a system command id, so I post the About id with those bits set (0x10 | 0x3). That checks the dialog masks them off and does not compare the exact value. I wait for a window titled 关于 Merrowick using the existing WaitForWindow helper and kStep. I look for a dialog holding the text "Merrowick，V1.0 版" and check that the IDOK button reads 确定. Then I post IDOK to the About box and wait until the window is gone.

After that, the process must still be running, which proves closing About did not end the app. Posting IDOK to the main dialog stands in for Enter, and WaitForExit should then succeed. I post messages rather than send them so the test thread never blocks on a modal loop. The strings are compared exactly, so any change to the resource text will fail the test. That is the point.

For the picture test, after the send finishes and the short sleep, I print each entry from Rows() as "row: …". The rows are wide strings with Chinese text, so I convert each one to UTF-8 with WideCharToMultiByte. I call it once to get the size and once to fill a string. The size includes the terminating null, which printf with %s handles fine. This only adds output and does not change what the test asserts.